A long flat chain of operators in a report expression, such as "1+1+1..." repeated many times, is accepted when the template compiles, and evaluation then has to recurse through a very deep tree. Such expressions should be rejected at compile time with a clear "nested too deeply" syntax error, not left to evaluation.

The parser's nesting limit, kMaxDepth, goes up only through Enter(), so it counts brackets and signs inside each other. Or() and And() build left-associative chains in a loop and never call Enter(). A long chain therefore passes the check yet produces a tree as deep as the chain. Evaluate, UsesName and the aggregate code all walk that tree recursively. Making each of those walkers iterative would be a larger rewrite. A simpler fix is to store a depth on every node as it is built and fail once the depth passes a separate, larger tree limit. While I am in the node struct I am renaming it from TExprNode to TReportExpr.

In this layout file the rename reaches two places. AggregateValue must keep matching the base class's pure virtual, or the override no longer compiles. The reference in Accumulate, which walks compiled_.aggregates, must change to the new type too. Its behaviour does not change: COUNT still counts non-empty values per page and overall. Tests should check that a very long "+" chain raises the nesting error, that a moderate chain still evaluates, and that SUM and COUNT totals in a layout come out as before.